The lobby is moving the slow password work of sign-in off the main path, so several attempts for one account or one address can be in flight at once. The sign-in limiter only counts failures already recorded, so a burst of parallel attempts all pass before any of them fails, and the per-account and per-address limits stop holding. Attempts still running must count toward those limits, and their slot must be freed however the attempt ends.

Right now `CSignInLimiter::Allows` looks only at past failures. It takes the current time, counts the timestamps recorded for the account key and the address, and lets the attempt in if both counts are under `perAccount` and `perAddress`. That works as long as sign-in runs start to finish in one step. The store is now split into a start, a work closure that does the hashing, and a finish, so the work can probably run elsewhere. During that gap nothing is recorded, and any number of attempts can pass the check. A read-only check cannot see attempts it has already let through, so the limiter has to keep that state itself. I will replace the check with `Start`. It adds the running count for the key and the address to the failure count, refuses the attempt if either total reaches its limit, and otherwise reserves a slot in two hashes.

Every way an attempt can end must release its slot. `Failed` releases it and then records the failure. `Succeeded` now also takes the address, releases the slot and clears the account's failures as before; address failures stay. A new `Abandoned` covers attempts that end with no verdict, such as a dropped client. The shared release tolerates a key it does not hold and erases the entry when it reaches zero, so the hashes do not grow. The hub's callers of `Allows` and `Succeeded` still need a look. Tests should use the fake store's gate to hold `perAccount` attempts in flight, check that one more is refused, then check that abandoning one lets the next in.